At startup the program draws its vector artwork before the first paint, which slows every launch. The program should instead show pictures prepared at build time at the sizes it actually uses, so the SVG sources no longer need to ship inside the program. The developer artwork sheet must keep working afterwards. It draws every glyph at normal and triple size, and the corner with all highlights lit to check their placement. It must go on rendering from the real SVG sources rather than coming out blank.

saveArtworkSheet builds a grey sheet and draws each name in names twice over. It draws each name at its default size and then, except for "corner", at three times that size. Finally it repaints the corner at 109 by 111 scaled by three and lays each highlight from the lights table over its zone. Every one of these renders loads its file from the Qt resource prefix ":/icons/". Once the program stops drawing SVGs itself, I expect those files to leave the resources. The window icons elsewhere already ask Artwork::icon for a bare name like "tunoxa" or "feedback" rather than a resource path. A QSvgRenderer given a missing path just renders nothing, so the sheet would silently go blank instead of failing.

I could keep the SVGs in the resources only for this sheet, but that puts back the very payload the startup work removes. I could also draw the sheet from the prepared PNGs, but those exist only at the sizes the program shows. The triple-size views are there to inspect highlight alignment, and bitmaps scaled up would blur exactly what they are meant to check. So I will read the SVGs straight from the source folder, through a path the build passes in as a string-literal definition. That lets the literal concatenate inside QStringLiteral in all three places.

The build has to define that value for whatever target compiles this function, or it won't compile. That needs a look in the build files. The path must point at the folder holding corner.svg and the light SVGs. A test should pin down that every name and every light loads as a valid renderer from that folder, so that a wrong path can't pass unnoticed.